Our message and confirmation boxes are badly sized. A box with a short message can end up narrower than its caption, and the window manager then cuts the title ("Number...ntervals"). A single very long word, such as a file name or a count hundreds of digits long, cannot wrap and stretches the box. A "<" in a message may be taken as markup. Phrases like "<= 1001" must still never split before the number, but without a fixed minimum width. The "create this file?" question should look and behave like every other box.

Today every message and confirmation builds its own QMessageBox and calls KeepPhrasesOnOneLine, which gives the box's internal label (qt_msgbox_label) a stylesheet minimum width of 26em. That width has one job: stop a line break between a comparison and its number. It is the same for every box. It ignores the caption and does nothing for a long unbroken word. confirmCreate does not even use it. It goes through QMessageBox::question, so that box follows a second set of sizing rules.

There are three causes. First, Qt sizes a message box to its text and nothing else, so a short text makes a narrow box. The window manager then shortens a caption that does not fit the title bar. Second, Qt can only wrap at break opportunities, so a 300-digit count or a long path has nowhere to break. Third, the text format is left at its default, and Qt may guess that text with "<" in it is rich text.

I want one factory that every box goes through. It turns the text into display text and sets Qt::PlainText. For the comparison, a regular expression matches "<", ">", "<=" or ">=" followed by a single space before a sign, a dot or a digit. It replaces that space with a no-break space, which fixes the real problem and lets me drop the fixed width. For long words, I count characters since the last whitespace and insert a zero-width space once a run goes past 40, so Qt gets an invisible break point. The no-break space must not reset the count, because it is not a break. Newlines are whitespace, so they do reset it.

For the caption, I could just set a minimum width on the box. But Qt does its own sizing of the box, and a width I set directly may well not survive that. Instead I add a fixed, empty spacer item in a new row under the existing grid, spanning all its columns. Its width is the caption measured in a bold version of the box font, plus 140 for the title bar's buttons. Qt's own sizing then accounts for it. Both numbers are estimates, because the real title font and buttons belong to the window manager. If the layout is not a QGridLayout, I leave the box alone rather than guess.

There are other parts to this change. The header declares the text function and the factory so that tests can reach them. message, confirm and confirmCreate all move to the factory, and KeepPhrasesOnOneLine goes away. The zero-width spaces will probably end up in any text copied from a box, so that needs a look. The regular expression should not touch a "<" with no space after it, or one followed by a letter.

Tests should check several things. "<= 1001" and "> 0" come back with a no-break space. "a < b" is unchanged. A 41-character word gets exactly one zero-width space, after the fortieth character. A no-break space does not reset the count. A box from the factory uses plain text. With a long caption and a short text, its size hint is at least as wide as the caption.